Tasks started with a shipping capability currently have no one delivering their output and declared files to the door while they run or after they finish. The daemon should start shipping for every due task on its periodic sweep, and after a restart or re-exec it should pick up where it left off. That way shipped output is neither lost nor depends on the daemon staying up.

Today the Sweep branch in handle reaps children, then runs a blocking job on the tasks directory. That job returns a pair: the result of task::sweep_lifetimes and tasks_to_ring. Nothing in it looks at shipping. The sweep already runs periodically and already scans the tasks directory off the scheduler thread, so it is the natural place to find the tasks whose shipping should be running. I add task::list_task_ids to the same blocking job and return a tuple of three results. Then, back on the scheduler thread, I call start_ship_workers with loop.ex, loop.state and the ids. Spawning has to happen on the scheduler thread, and the worker registry is process-wide, so the call belongs after the co_await and not inside the job.

A failed listing simply skips the shipping pass for that sweep. The next sweep retries it, and the existing warnings for swept and to_ring stay as they are. start_ship_workers is called with every id, including tasks that ship nothing or have already finished shipping. I'm relying on spawn_ship_worker to filter them out: it skips a task when <id>.ship is missing, when <id>.ship-done or <id>.launch-error exists, or when neither <id>.meta nor <id>.exit exists yet. It also keeps to one worker per task, so sweeping repeatedly is harmless. Tests should check three things. A sweep starts a worker for a due task. A second sweep does not start a duplicate. After a restart, the worker resumes from <id>.ship-progress.